The main-window code still talks in designer names (Form1, Combo5, Command10_Click) and in terms of a single "engine" behind a catch-all interfaces header. That makes it hard to read. The window and its controls should read by what they do: the main window, the output-directory box, the window procedures. Tests should still find each control under its designer name.

Today the output combo header includes engine/ui_interfaces.h. Its comments call the control "Combo5" and describe OutputComboEntries as "the engine's view of Combo5". Elsewhere Form1 exposes public members named after the designer (Combo5, Command10, Removeoutput) and handlers like Command10_Click. I am moving the window-facing interfaces into engine/window/window_model.h and the logic into window procedures. So this header should include the new model header. OutputComboEntries still implements ComboBox, so it needs that header to provide ComboBox. The comments should name the control by its role and call its consumer the window procedures. I keep "Combo5" in parentheses, because it stays the widget's objectName and tests look it up that way.

The class body does not change: typing still makes the selected index -1, and choosing an entry still copies it into the text. The main window, list view and desktop host headers need the same include swap. Tests should find the box through named<OutputCombo>(form, "Combo5") and check that typing and selecting still behave as before.